The four tax reports (tax receipts, tax balance, tax statement by tax, and tax statement by company) run against the demo data but are missing from the report smoke cases. Nobody would notice if they broke. Add them to the case table with date ranges that cover the demo year.

The case table in Cases() pairs a short label with a report name and its parameter values. It already runs the invoice reports over 01/01/2025 to 31/12/2025. The tax-control reports nTesORReciboImpostos, nTesORBalancVerifimp, nTesORExtratoImpImpostos and nTesORExtratoImpCliente have no entry, so nothing exercises them. The demo generator now writes an OBSERVIMPOSTOCONTROLE note on obligations and produces some obligations paid in two parts, so there is data worth reporting on. The dialog also now opens a lookup editor for a "list" parameter that names a dictionary, which matters for reports that take a list of obligation keys.

I use the same full-year window as the other cases. For the receipts report I also pass pListarEventos as "1", so the event listing is probably exercised as well. The other three get only the date range, and I leave their remaining parameters at their defaults. Each case should at least run cleanly over the demo database. That database now has obligations with notes and with two payments, so each case probably also shows something non-empty.